The editor is gaining undo and redo on the z and y keys, in either case, but nothing yet checks when a step is made. An event that leaves every shape as it was, such as a colour chosen with nothing selected, a move to the same place, a cancelled or failed load, or clearing an empty drawing, must not become a step of its own. Otherwise one undo press appears to do nothing, or a redo is lost. Undo and redo should also drop the selection only when they actually change the drawing.

The editor tests so far cover drawing, picking and the 'c' key, which clears the drawing. The editor is moving every change to the shape list into a history. Drawing tools report the newest shape only when the count grows. Move, resize, fill and colour capture the selected shape's fields before the edit and report them. Load reports whatever chain it read. I want tests that pin down the rule that matters to a user: the step count follows real changes, not events.

I'll write one test that loops over a list of lambdas, each a "no change" scenario. Each iteration draws a square in colour 3, runs the scenario, presses 'z' twice, and expects an empty list. It then presses 'y' twice and expects one shape. If the scenario had made a step, the second undo would still take the square away, and the two redos would still bring it back. The scenarios are a colour chosen with nothing selected, Fill, Delete and Move with no selection, a pick followed by a move to the same point, a pick followed by choosing its own colour, and a pick followed by a resize the square probably ignores. The rest are a rectangle's first corner only, a load with an empty reply, a load of a file that does not exist, and a save with an empty reply. The history lives in the editor, so between cases I reset editor_ before emptying shapes_ and build a fresh Editor. Resetting first is probably the safer order if the history holds shapes. I'll label each failure with the case index.

After the loop I'll check that clearing an empty drawing is no step either. I draw a square, undo it, press 'c', and expect 'y' to bring it back. If the empty clear were a step, it would cut off the redo.

A second test covers the selection. With two squares drawn and the first picked, 'y' has nothing to redo and must keep the selection. 'Z' undoes the second square, drops the selection, and leaves only the first square in records(). After picking again, 'Y' restores the second square and also drops the selection. The capital keys exercise the either-case handling. The loop needs std::function and std::vector, so both headers join the includes.